The JASC palette reader takes the whole file as one in-memory string and splits lines itself. The other foreign-format readers are moving to read from a byte source a line or a chunk at a time, and the format dispatch now hands every reader a source instead of a string. JASC should follow them: take the source, read it line by line, and report a failure in the underlying read as an error. Line numbers in messages must not change, and it should still stop reading once it has the declared number of colours.

Today ReadJascPalette takes the file as one string_view. It walks it by hand with find('\n'), counting a line number as it goes. Line 1 must be the JASC-PAL magic, line 2 "0100", and line 3 a count of at most 65535. After that, each non-empty trimmed line is an R G B row. The loop stops once rows reaches the count or the bytes run out. After the loop, `line` holds the last line read, and it feeds the "ends before" messages as line + 1.

The dispatcher in ReadAs now passes a ByteSource to every reader, so this signature has to become const ByteSource&, in both the header and the definition. The CSS reader already reads its input through TextLines, so I'll use that here too rather than a one-off adapter. ReadWhole, which the RIFF reader uses, would also work, but it reads the whole file into memory. For a format that can stop after the declared count, reading line by line is cheaper. TextLines hands back each line plus a Number() that counts lines, so the current numbering maps straight across. I'll put the count test first in the loop condition: test the count before calling Next, so no extra line is pulled once the count is met. I'll rename the loop variable to `number`, and after the loop set `line` from lines.Number() so the trailing failure messages still say line + 1. Trimming stays on each line as before, which probably still strips any '\r' a CRLF file leaves behind.

One new case: TextLines can fail part way through, whether on a read error or, probably, on a line past some limit. That has to be checked after the loop and before the "ends before the count" logic. Otherwise a broken read would be misreported as a short file. In that case I return lines.Error() unprefixed, since it presumably carries its own position. The source file also needs text_lines.h. The <algorithm> include may now be unused; that still needs a look.

Tests should pin down that line numbers in errors match the old ones for a bad magic, version, count and colour row. The "ends before" errors must still be line + 1. Trailing lines after the count must not be read or validated. A failing source must surface its own error rather than a truncation message.